Process::Current() is not safe when several threads make their first call at the same moment, and the message catalogue may call it from any thread. The executable path must be looked up exactly once under concurrent first use. If that lookup fails, only the first caller should see the exception, and every caller should get the descriptor.

Today Process::Current() keeps a function-local static descriptor, which C++ already constructs once across threads. The path lookup, though, is guarded by a plain static bool pathAsked that is read and set without synchronisation. Two threads arriving together can both see false, and both run GetExecutablePath into executablePath_ at the same time. That is a data race on the flag and on the string. A stress test with many threads using catalogue lookups under ThreadSanitizer should expose it. Making the bool atomic would fix the flag, but a second thread could then return the descriptor before the first has finished writing the path.

I'll use std::call_once, so that latecomers wait until the path is filled in. The old contract was that the exception goes to the first caller and everyone else gets a descriptor with an empty path. Letting the exception escape call_once would make the next caller retry, so that contract would break. Instead I catch the exception inside the once-block and keep it as an exception_ptr. An atomic exchange on a reported flag then picks exactly one caller to rethrow it, which under concurrency is whichever thread wins the exchange. The new headers are atomic, exception and mutex. The test should start many threads behind a gate and check that lookups stay consistent and TSan reports nothing.